The shared-store test for DatabaseHelper checks for the database file in a documents directory taken from a separate shared test helper. It should instead use the documents directory of the test's own fake platform, so the test depends only on its fixture.

Right now `SharedStoreLivesInTheDocumentsDirectory` takes the singleton from `DatabaseHelper::shared()`, checks that it is open, and then looks for "vemora_mmp_2.sqlite3" under `test::sharedEventStoreDocuments()`. That location comes from a separate support header, not from the fake platform the fixture already builds. So the test is tied to a global helper whose directory may not match what the platform hands to `DatabaseHelper`. The claim being tested is "lives in the documents directory", so the expected path should come from `platform.directories.documents()`. That is the source the helper presumably resolves against.

After switching, the `support/shared_event_store.h` include is unused and goes away. Whether that helper is still used elsewhere needs a look. The singleton is process-wide, so if another test opened it first under a different platform, the path check could depend on test order. I should confirm that `shared()` is initialised against the fake platform's documents directory before relying on this assertion.